When a host hits its thread limit, or has too little address space left for a new thread's stack, the plug-in's background builder for MIDI program changes cannot start. Today that failure can throw out of reset into the host. Even if it doesn't, a later MIDI program change waits for a build that will never come, so the notes are held back indefinitely. In that situation the plug-in should still apply a MIDI program change immediately and let nothing escape into the host.

Right now ProgramStage::startWorker creates the worker thread inside a std::call_once on workerStarted. When std::thread's constructor fails, it throws std::system_error. call_once lets that propagate, so the exception climbs out of reset into the host. Veltrane::programChangeFromMidi chooses the deferred path whenever a stage exists and rendering is not offline. It never checks whether a worker is actually running, so without one the request sits there and the audio stays held. The fix is to make thread creation failure an ordinary outcome that the change path can see.

call_once isn't a good fit. It would retry after an exception, but it can't answer "is there a worker". So I'm replacing it with a mutex plus an atomic workerRunning flag that is stored with release only once the thread exists. hasWorker reads that flag with acquire and can be called from any thread, including the audio thread, without taking a lock. startWorker catches the system_error and returns. The next reset then tries again, which covers a host whose limit eases later. programChangeFromMidi adds !stage->hasWorker() to its atOnce condition, which makes immediate application the fallback. I'm not going to wait or retry from the audio thread.

The test needs a fresh process, because one that already ran threads keeps their stacks around for new ones. So I'm using a threadsafe death test and restoring the style flag afterwards. It's skipped under sanitizers. Inside, the test creates the instance before the first reset, caps RLIMIT_AS at the current size from /proc/self/statm plus a small margin, then resets and sends program change 1. The exit code shows whether the preset became 1 immediately and whether the process survived without an exception.